When the app runs in a language other than German, the ZIP import still reports some of its problems in German. When an entry or a whole archive unpacks to more than the allowed size, or an entry yields more data than it declared, the user gets an untranslated German message. These messages should follow the chosen language like the rest of the interface, so users who do not read German can see why an import was refused. This belongs to a wider effort to route the app's remaining fixed user-facing strings through translation.

Today ExtractEntry returns a raw German QStringLiteral when an entry's declared size is above kZipMaxEntrySize. It does the same when the bytes written pass entry.size. ExtractZipArchive builds its own "%1: entpackt größer als %2 MiB" when the summed sizes are above kZipMaxArchiveSize. None of these go through TranslateStr, so they reach the user in German whatever language is set. The fix is to include SprachenLib.h and wrap these texts in TranslateStr.

The two "too large" messages share a phrase. I want one translatable source string, "entpackt größer als %1 MiB", so I am factoring it into a small helper that translates first and fills in MiB(bytes) afterwards. The placeholder has to stay in the string sent to translation. If the number were substituted first, every limit would produce a different key and none would match. For the archive case I am taking the archive name out of the format string and prefixing it as name plus ": ". That keeps the translated key identical to the per-entry one. Otherwise I would need a second string with two placeholders. The resulting text reads the same as before in German.

Problems reported through ZipFailure carry messages such as out.errorString(). Those come from elsewhere and I am leaving them alone. The new keys probably need entries in the language tables; that needs a look. A test should set a non-German language and check that an oversized entry, an oversized archive (still marked Refused) and an overlong entry give translated text. The archive message should begin with the archive name and the limit in MiB should be correct.